The scenario tool has a "plot" command, but today it only answers that the command is not yet available ("comando \"plot\" non ancora disponibile"). A route author who has compiled a scenario cannot see it. There is no picture of the track plan or of the profile along the route: elevation, gradient, line speed, adhesion, stations with their times, signals and the other placed objects. The command should read the compiled binary files for a given scenario name and train number from a directory and write one self-contained SVG file. Authors can then check their work visually. If the track plan file is missing, the profile should still be drawn.

Right now `cmd_plot` ignores its arguments and returns `usage_error` saying the command is not ready. The rest of the tool already gives me most of what I need: option parsing through `Options`, name validation with `take_name`, path building with `output_path` on a `RunState`, and decoders for the segment, scenario and plan tables. The SVG drawing goes behind a separate `plot_svg(PlotInput)`. That keeps this file to command-line handling and file I/O, and leaves the drawing testable by itself.

The command line follows the pattern of the other subcommands. `--dir` and `--out` are required and may not be empty. `--name` and `--train` default to what `set_scenario_names` puts into `RunState`, and the help text prints those defaults converted with `to_utf8`. Any leftover operand is a usage error. `--help` and `-h` print the usage and return 0. Usage problems go through `usage_error`. Problems with files go through a small `failure` helper that prefixes "scenario_tool plot:" and returns 1, which matches the documented exit codes.

Reading the inputs needs care. I want clear Italian messages for four cases: a file that is missing, a path that is a directory, a file that is too large, and a read that fails. So `read_table` checks `fs::status` first. It compares `file_size` against `max_file_bytes(kind)` before reading, so nothing larger than a build could write ever gets loaded. Only then does it call `posix_files().read_all`. A read failure is reported through `FileSystemError{...}.message()`, so the wording matches other file errors. A decode failure names the file and its role, and appends the decoder's reason.

The segment and scenario files are required. The plan file is optional. When `fs::exists` says the plan is missing, I print a note to stderr that only the profile will be drawn, and leave `input.plan` empty. The header already says an absent plan means a profile-only drawing. A plan that exists but is broken, oversized or unreadable is still an error, not silently skipped. One input buffer is reused for all three files and released before rendering, so peak memory stays lower.

There is one edge case I don't want to miss. If `--out` points at one of the input files, `replace_file` would overwrite the scenario with its own drawing. Before reading anything I check `fs::equivalent` against each input and refuse with a usage error. The check ignores error codes, because a missing `--out` or missing input is not equivalent to anything. The output is written with `replace_file`, and a `FileSystemError` there becomes a failure. On success I print the output path, and return 1 if stdout itself failed.

Tests should cover these cases:
- the help output and exit code 0;
- missing or empty `--dir` or `--out`;
- an unexpected operand;
- an invalid `--name` or `--train`;
- a missing segment file and a missing scenario file, each giving exit 1 with the path in the message;
- an input path that is a directory;
- an oversized file rejected without being read;
- corrupt tables reported as invalid;
- a missing plan still producing an SVG, plus the stderr note;
- `--out` equal to the `.sim` file being refused with that file left untouched;
- the success path printing the output path and writing a file that starts like an SVG document.